Replacing an object in the document (every move, every edit) currently scans the document's whole object order to find the old object's slot. In large documents, that makes each edit cost time in proportion to the number of objects. Replacement should find the slot directly. The replacement must keep the replaced object's place in the order, and the order must stay correct after purges.

Today DocumentEditor::replaceObject runs std::replace over DA::objectOrder(m_doc) to swap &old for &added. storeObject pushes to the back of the vector, and purgeObject runs std::erase. Both the replace and the erase walk the entire vector. The replace is the hot path because every transform goes through it. I want CRhinoDoc to keep a map from object pointer to its index in m_objectOrder, also guarded by m_lock. The order changes then go through DocumentAccess helpers for append, replace and remove, so the vector and the map cannot drift apart. The editor only calls those helpers while holding the unique lock, as it already does.

Replace becomes a lookup, an erase of the old entry and two writes. If the old object is not in the order, which is probably the case for a definition member, it returns without doing anything, the way std::replace did. Removing still erases from the vector, and every later entry's index then shifts down by one. I accept that linear cost because purges are rarer than edits. A test should purge the object before the replaced one and then replace the one after it. That checks that the shifted positions still hold and the order comes out as the two expected objects.